Shops receive handsets from suppliers as shipment files that list IMEIs, company, model and prices. Today every handset has to be typed onto the purchase card line by line, which is slow and error-prone for a shipment of hundreds. We want the purchase screen to import such a file: its handsets should appear on the card, a count of added and refused handsets should be reported, and an unreadable file should produce a clear error. Saving a card of around a thousand imported lines has to stay quick on a large shop database.

Today the line buffer only writes lines one at a time. `store` takes a single `BufferLine`, runs its insert inside its own transaction and returns the net. That is fine while a clerk types, but an import of a shipment file puts many lines at once. Calling `store` in a loop would pay a separate transaction and round trip per handset, and the benchmark that imports 1,000 handsets and then saves would show that cost.

So I am adding `LineBuffer::append(const std::vector<BufferLine>&)`, which feeds every line to the project's `BulkInsert` helper with the same columns the buffer table already has. The Purchase kind also gets ITM and CatName. Net is cost times qty for purchases and sale times qty otherwise. Names and the first IMEI are trimmed, and Typed is written as a null string when the timestamp is invalid, all consistent with how single lines probably get stored. CompN comes from `compName_`. I am not returning a total, because the card likely recomputes its figures from the grid afterwards. That still needs a check.

`PurchaseCard::importHandsets` has to parse the text, refuse bad rows and call `append`. The screen gets an "Import IMEIs…" button, which is off without the Save right. The screen also reports read failures itself and refuses files larger than 16 MB. Tests should check several things: imported rows show newest first, the "N handsets added, M refused." message appears, a missing file gives an error, and purchase rows carry ITM and CatName. On both engines, appended lines should read back identically to lines written by `store`.